The transcoder can only write .wmv and .wma files, and it refuses any other destination with "the output is neither .wmv nor .wma". Users want the output file type to follow the destination's extension, so they can save to other containers the engine can encode, not only ASF.

Today writeFrames always builds a CAsfWriter from the plan's output path, video and audio, and writeAll takes a CAsfWriter. So the job can only ever produce ASF, whatever the extension is. planWrite matches that by refusing anything that is not .wmv or .wma. The real cause is that the writer is tied to a single container. A check on the extension alone can't fix that.

I'll have planWrite resolve an OutputContainer from the extension and store it on WritePlan. The job will then ask a CMediaWriter for a writer of that container, so writeFrames and writeAll stay generic. I don't want to add per-extension branches inside the job; one container description carried in the plan keeps the encoders and the writer agreed on the format. The plan also has to pass the container to openVideoEncoder and openAudioEncoder, and adjust the audio format to suit it. plan.container is a raw pointer that defaults to null, and writeFrames dereferences it, so every plan must come from planWrite. Tests should check that an unknown extension is refused, and that a non-ASF output writes a file whose streams all decode.